The VGA emulation and the video BIOS address the sequencer, CRTC, graphics and attribute controller registers by bare hex indices such as 0x10, 0x13 and 0x01. Each place has to carry a comment saying which register is meant, and the code is hard to check against the hardware documentation. The attribute controller should refer to its palette range and its mode, overscan, plane enable, panning and colour select registers by name. Behaviour must not change.

The attribute controller maps indices below 0x10 to its sixteen-entry palette. It maps 0x10 through 0x14 to modeControl, overscan, colorPlaneEnable, horizontalPanning and colorSelect, and it does this separately in registerAt and in readData. write also tests the same 0x10 bound before refusing a palette write while paletteAddressSource() is set. The same numbers appear in the header, where registerCount is 0x15 and the palette array has 16 entries. They also appear in the port code, which compares against 0x13 to defer panning. Nothing ties these copies together.

I'll use the shared vgareg::attribute names that the header and the port code are moving to. Those are paletteCount, count, and one name per register. Writing a case label directly as a named constant keeps the switch as readable as the struct members it returns. A lookup table indexed by offset would hide that correspondence. The same shared header also covers the sequencer, CRTC and graphics names the BIOS loader and port decoding need, so the whole VGA side ends up reading from one place.

The values have to match exactly, or the registers get shuffled with no visible error. paletteCount must be 16 so the less-than bound and the palette array keep agreeing. The five registers must stay in order from 0x10 to 0x14, so count stays 0x15. The default branches, nullptr and 0xFF for unknown indices, stay as they are. A test should read and write every index from 0 to 0x14 and check that each one reaches the same field as before. It should also check that 0x15 and above still read 0xFF, and that palette writes are still refused while bit 5 of the index byte is set.